Looking up a word today always means opening the lookup window and typing the word, and that window reloads the dictionary files every time it opens. I want a system-wide key that shows the entry for whatever text is selected in any program, in a small pop-up at the mouse, answering at once even on the first press. Beyond that, the memorization test should not grab the keyboard while another program is full screen. Users should be told once when the desktop has no tray and when the word window's hot keys cannot work. The misspelled reminder-settings name should also be fixed.

Today the shell's FindWordForm entry builds a new window at each opening, and that window's Load reads both lookup files from scratch. ReleaseLookupLists deletes any window whose deletion is still pending, and nothing else holds the files. A quick lookup from another program is possible only through the console or tray, then typing. ShowMustRemember opens the test as soon as there are test words, whatever else is on screen. ShowConsole only shows and activates the console, and opening the word window through Command::OpenRememberForm says nothing when its hot keys are limited on the desktop.

For the selection lookup I register a SelectionLookupKey against the existing hotKeys_ in LoadIconForm, after the other keys, so it works whichever window is open. Its Pressed signal goes to LookUpSelection. That method reads the primary selection where the clipboard supports one, and the regular clipboard in every case, and lets ChooseSelectedText pick between them. It then shows one lazily made LookupPopup at QCursor::pos(). The popup can ask for the full window, so I connect that request to opening FindWordForm and calling LookUp with the word. To make the first press fast, I keep the files in a LookupFilesCache owned by the shell. FindWordForm receives the cache through SetFilesCache, and the cache is preloaded with a zero-delay timer. That preload runs only when the key actually registered, so a desktop without the key does not pay for loading memory that is never used. Reloading the files at each opening would also work, but it wastes the very thing the pop-up needs to be quick. ReleaseLookupLists now also deletes the pop-up and releases the cache.

Ownership and lifetime need care. selectionKey_ is declared after hotKeys_, so it is destroyed first and unregisters while the system object still exists. The destructor deletes lookupPopup_ explicitly, because it is a parentless window. LookUpSelection bails out once finished_ is set. While RememberSettingForm is open, the user is choosing keys. I therefore unregister the selection key while that form is up and register it again when the form is destroyed, guarding the connection in case the key is already gone.

For the full-screen case, ShellServices gets an otherFullScreen function, which is treated as false when missing. If it reports true, ShowMustRemember starts a single lazily created single-shot timer of TestRetryMs and returns. Because the timer calls ShowMustRemember again, the early checks on finished_ and on test words run once more. Restarting the timer instead of making a new one avoids piling up retries. I give the timer an object name so a test can find it.

The two notices go through ShowNotice and are only shown once. TellNoTray runs from ShowConsole. It only applies when a tray was requested through makeTray and the icon exists but TrayIconShown is false. It is skipped once setting::NoTrayNotice reads "1", and that setting is written when the user confirms. TellHotKeyLimitation runs only when Open actually returned the word window. It asks the hot-key slot for a pending limitation notice and marks it taken on confirmation, holding the form through a QPointer. Separately, RemindSetingForm becomes RemindSettingForm in the header include, the entry and the Run switch. The header and the ShellWindow enum also need updating.

Tests should pin down several things. The retry timer should start, and the test should stay closed while otherFullScreen is true. The test should open on timeout once that service turns false. The selection key should unregister while the settings dialog lives and register again after it closes. Each notice should appear only once. A hot-key press should paint the pop-up. The benchmark should compare cached and uncached openings of the lookup window.